The split options dialog and the split engine share one mutable plan: the dialog writes the user's choices and a confirmed flag into it, and the engine reads them back. The screenshot test has to build that plan and toggles, then overwrite the file and size labels by hand. The dialog should be built from the options alone, take the source file's facts and hand back the user's choices.

Today SplitOptionsDialog takes a SlicePlan, CompanionToggles and OptionState. The dialog writes presetIndex, customValue, customUnit and confirmed into the plan, and the engine's startSplit checks plan.confirmed before it plans in place with planSlices(plan). Because the dialog gets no source name or readable size, the screenshot test sets fileLabel and sizeLabel directly with hand-formatted text such as "Taille: 3,33 Mo". Elsewhere, planSlices is becoming a pure function of the choices and the source size, and sourceFacts is built from a name and a size and formats that size itself. That fits a dialog that takes facts in and gives choices out. The dialog shows the labels itself, and the test reads the outcome from result() and choices() rather than from a shared struct.

In this screenshot test I build the dialog from the options only and set the program folder as before. I then pass in facts built from "vacances-2026.zip" and 3500000 bytes, before show(). That way the size text comes from formatSize, not from a typed string. The toggles leave this test too. Any other place that builds the dialog still needs a look, to make sure it calls showSource before each split.